Twips are turned into pixels in many places, and not all in the same way. The timer status window divides by the twips-per-pixel constant and drops the remainder, while the shared timer helpers round. The report configuration form keeps its own private constant of 15. So a window can come out a pixel smaller or narrower than its siblings, and a change to the conversion factor would have to be made in several places. One conversion, used by every form, is wanted so layouts agree and stay in step.

In the timer status window, the local twips() helper builds its rectangle by dividing each of left, top, width and height by kTwipsPerPixel in integer arithmetic. The constructor sizes the window from 3435 by 3210 twips the same way. placeBelowSummary derives three constexpr spacings the same way: the one-line summary height and the gaps under the summary and the hidden count. Every value truncates. The timer helper header, by contrast, uses std::lround, so the status window can disagree with its neighbours whenever a twips value lies half a pixel or more past an exact multiple.

I could point this file at the TimerWidgets toPixels overloads. But other forms, including the form-position code, the properties dialog and the arrangement code, do the same job with their own arithmetic. The better home is one support-level conversion with overloads for a plain int, QSize and QRect, which the TimerWidgets wrappers then delegate to. Here twips() keeps its signature and just hands a QRect over, and resize takes a converted QSize. The three spacings need the int overload to be constexpr, because they stay compile-time constants.

Going from truncation to rounding may shift some positions and sizes in this window by a pixel, which is the intended alignment with the other forms. The summary still grows to heightForWidth when that exceeds the single-line height. A test should check that a rectangle and a size convert the same as their parts converted one at a time. It should check that rounding, not truncation, applies to a value just under a whole pixel. It should also check that the int form can be used in a constant expression.